Today the main frame and the document file code reach into CPeltoDoc's public fields. They set and read the picture format directly, and they decode PNGs and store pictures on the document's behalf. The document should own its state, so that only its own operations and its open steps change it. Saving should record the chosen format inside the document, and callers should only read what the document holds.

Right now CMainFrame reads slot.m_pDocument->m_format when it saves on close, on File Save and for the Save As dialog. After a successful write, SaveTo assigns doc.m_format = kind itself. The loading and storing helpers in the document file code do the same kind of poking. LoadPng writes into m_dib, m_format and m_pAlpha, and Store picks between png::Encode, WriteOverWhite and Serialize by touching the fields. So the document's invariants are spread across its callers. I'm moving those steps into CPeltoDoc as LoadPng, LoadBmp and Store, and giving it a Format() accessor. SetSaved will take the format, because "this was saved as X" and "save as X from now on" belong to one event. The frame's reads then become Format(), and the assignment in SaveTo goes away. The format is recorded only when SaveDocument succeeds and calls SetSaved(kind), which matches the old behaviour of assigning after the error check.

The edge cases stay as they were. An empty picture still writes nothing, a BMP of a transparent picture is still written over white, and Save As still derives the format from the file name. The tests that read m_dib or m_format need to switch to Picture() and Format(). A test should pin down that a PNG opens with Format() equal to Png, that saving as BMP changes Format() only on success, and that a failed save leaves both the format and the modified state unchanged.